The direct solver cannot handle nonsymmetric matrices (types 11 and 13) whose diagonal is zero or tiny, or whose columns are badly scaled. It leans on pivot perturbation, which counts perturbed pivots and gives poor backward error. I want the optional weighted matching and scaling that callers switch on with iparm[12], as in comparable solvers. It should put large entries on the diagonal at analysis so these matrices factor without perturbation and solve accurately. This must hold for both index bases, in single precision, and for transposed solves. A structurally singular matrix should fail cleanly with error -6 and a clear message.

Right now analysis copies the pattern, builds the symmetric portrait and orders it. Nothing looks at the values before factorization. If a row's diagonal is zero, the factorization hits a zero pivot and perturbs it; iparm[13] reports how many times. When every diagonal entry is zero and the columns span several orders of magnitude, the result depends on perturbation and refinement, and neither can be trusted.

My plan is to run a weighted matching as step 1b of analysis, after copy_pattern and before the symmetric portrait. The matching reads the caller's values through AnalysisInput, as float or double depending on the single flag. It returns matched[r], the column of A placed at position r. I relabel the copy's columns so that ordering and symbolic factorization work on B = A*Q. With scaling on, I keep row_scale and col_scale, plus entry_scale for every stored entry, so factorization can build Dr*B*Dc directly. With scaling off, I release the two scale arrays.

I could keep perturbation and lean on iterative refinement, but a zero diagonal across the whole matrix is a structural problem that refinement cannot repair. Matching fixes it once, at analysis, and the permutation can be reused for every later factorization. The ControlRecord needs to remember whether matching and scaling ran, so that factorization and both solve directions apply Q and the scales the same way. The transposed solve (iparm[11] = 2) has to use the transposes of the same factors, and that still needs a look in the solve path.

There are edge cases. Out-of-range column indices in the copy get a scale of 0 and are not relabelled. If the matching finds no perfect matching, the function returns code 1 with a count, which becomes kErrStructurallySingular, meaning error -6. With msglvl set, the message must read "preordering failed after 2 neqns out of 3" for the 3×3 matrix with an empty column. Matching will probably be on by default for type 11. The existing zero-pivot test uses a matrix whose zero row has no entry to match, so it must set iparm[12] = 0 to keep testing perturbation rather than hitting -6.

The new test builds a convection-diffusion grid operator. It shifts the rows cyclically by 5 and scales column j by 10^((j mod 7) − 3), so every diagonal entry is zero. For both base 1 and base 0 (iparm[34]), with two right-hand sides, it checks that phase 13 returns 0 and that iparm[13] is 0. It checks that the backward ratio stays under 30 for the normal solve, for the transposed solve, and for single precision (iparm[27] = 1). It finishes with the structurally singular case, capturing stdout to check the exact error text.